`lumeractl plans` shows only the generic usage text when it gets any argument, so it never says what was wrong. It also says nothing when patient names could not be resolved while the plan list loads. Its argument handling should match the other subcommands and point at the actual mistake. Patient-lookup problems should be reported as a notice while the list still prints.

Right now cmdPlans rejects any non-empty argument list by returning lumeractl::usage(). That gives the same generic usage output no matter what was passed. The other subcommands (init, tables, check, archive, print) are moving to the shared lumeractl::Options parser, so plans should move too. Then `plans --bogus` gets the same per-command error and help handling as the rest. plans takes no options or positionals, so a bare Options(QStringLiteral("plans")).parse(args) is enough. Parse returns a nonnegative code when it has already handled the input or reported the error, so I return that code directly. Once nothing uses the old `using lumeractl::usage` I drop it.

Separately, TLMKKList::MakeListKango can succeed while still filling KanjaErrMsg. Today that message is thrown away. I print it to stderr as a "注意:" notice but keep going, because a list with some unresolved patient names is still useful. A test should check that a stray argument gives an error, not the table, and does not exit 0. It should also check that with no arguments the header line and rows still print. Whether parse's help-flag behavior suits this command still needs a look.